The client budgets tool drowns its own output. Every child it starts, the client and the client_driver "prepare" step alike, forwards its stderr straight into the terminal, and the client logs every request. Over a thousand connect/disconnect cycles the budget figures are buried in log noise. When the local servers fail to come up, the tool just says they did not start, with no clue why. The run should be quiet by default, with an opt-in way to see the children's logs. A failed server start should show what the servers themselves reported.

Right now a Child sets ForwardedErrorChannel on its QProcess, so each child's stderr goes directly to our terminal. The prepare QProcess uses ForwardedChannels, which forwards both stdout and stderr. The client logs every request, so a run of CYCLES connect/disconnect cycles fills the screen, and the report is hard to find. The local servers (the service on 18443, trojan, v2ray) are already quiet: they merge their channels into a per-program ".log" file in the temp dir. But when the port wait times out after 15000 ms, or the service stops running, we only print "the local servers did not start" and never open those logs.

I'll gate forwarding on an environment variable, CLIENT_BUDGETS_VERBOSE. Users have to type that name, so it goes in the header's usage line. When it is set, both places keep their current channel modes. When it is not set, stderr is sent to QProcess::nullDevice(). A command-line flag would clash with the positional CYCLES and RUNS arguments, so an env var fits better. I discard stderr instead of writing it to a file because these children's logs are only wanted while debugging. For prepare I leave stdout alone in the quiet case. Its exit code is what we check, and I'll need to look at whether client_driver writes anything to stdout that matters. Child's stdout is also left as it is, because the measurement may read it.

For the failure path, I'll list "*.log" in _tmp and print each file's name followed by its last 600 bytes. The tail is enough to show a bind error or a bad config without flooding the terminal. If a file fails to open, readAll returns empty and we just print the name, which is fine. I'll also add waitForStarted(10000) after starting each server. Then a failure to start shows up before the port polling begins, instead of the 15 s timer starting against a process that hasn't started yet. I'm ignoring its result here, because the loop still catches a server that never runs: the state check catches the service, and the timeout catches the others.

To check it: a default run should print only our own lines and the figures. Setting CLIENT_BUDGETS_VERBOSE should bring back the client's per-request logs and prepare's output. Breaking the service on purpose, for example by taking its port first, should print its log tail under the "their logs:" heading.